The key wait's signal handling keeps its signals in two separate places: the list of signals that end the process, and a separate pair for job control. Each has its own arrays of saved actions and flags, and the two are installed and restored by separate loops and hand-indexed calls. Adding or moving a signal means touching several spots that must stay in step, and a mistake there would leave the terminal raw or a previous handler not put back. I want one list saying which signal gets which handler, with exactly the same behaviour as today.

Right now the key wait declares `ending_signals` with its own count, and `job_control_signals` as a fixed pair whose count is written out as 2. `key_wait_signal_context` holds matching arrays for both: `previous_ending` and `ending_handled`, plus `previous_job_control` and `job_control_handled`. `install_handlers` loops over the ending signals with `restore_mode_and_end`. It then calls `handle_unless_ignored` twice, with the literal indices 0 and 1 tied to SIGTSTP and SIGCONT. `restore_handlers` walks both groups again. The link between "SIGTSTP" and "index 0 of the job-control arrays" lives only in the reader's head.

The underlying issue is that one fact, which signal maps to which handler, is spread over two constants, four context arrays and two functions. I'd rather have one table of pairs: a signal number and a handler pointer. Then a single `previous` array and a single `handled` array can be indexed by table position. Install and restore each become one loop over that table, and the count comes from `sizeof` instead of a hand-written 2.

I could keep `handle_unless_ignored` and just call it from the new loop. Besides reading the old action and skipping an ignored signal, its job is building the `sigaction` with a mask of every key-wait signal, and it currently rebuilds that mask on every call from both lists. The mask is the same for every handler, so I'll build it once in `install_handlers` from the table, then set only `sa_handler` per entry. That removes the helper, and the mask can no longer drift from the set of handled signals, because both come from the same table.

Since the handlers are defined below the table, I need forward declarations of `restore_mode_and_end`, `restore_mode_and_stop` and `reenter_raw_mode` near the top of the anonymous namespace. The comments that explained the two lists merge into one comment on the table, including the note that a signal ignored when the wait began stays ignored.

Edge cases to keep exactly as they are. If `sigaction` fails while reading the old action, or the old handler is `SIG_IGN`, the entry must be marked not handled and skipped. `handled[i]` should be reset to false up front so a failed query does not leave a stale true from an earlier wait. Restore must only put back entries whose install succeeded, as it does now. The mask must still contain every handled signal, SIGTSTP and SIGCONT included, so no key-wait handler runs inside another. Both group arrays are referenced only in this file's install and restore paths as far as I can tell, but I'll grep for `previous_ending` and the other old names before deleting them.

A test should check, for each of the nine signals, that during the wait the installed handler is the expected one. For each, the mask should hold all nine. A signal set to `SIG_IGN` beforehand should still be ignored during the wait and after. After the wait ends, every disposition should equal what it was before. Sending SIGTSTP and then SIGCONT should still leave the terminal raw, and an ending signal should still put the saved mode back.